The FourierRowBuilder interface has two convenience entry points that duplicate the span-based batch build: a hemisphere pair builder and a free function that builds one row without keeping a builder. Trim the API to the builder's single-row and batch builds so callers use one path.

Right now `build_pair` fills arrays of +B and -B at one height, calls the span `build`, and moves the two rows out. That is only a thin wrapper around the batch build. `build_fourier_row` constructs a temporary `FourierRowBuilder` on every call, so the model is prepared again each time, which its own header comment admits. Neither adds capability. The free function also invites exactly the repeated preparation the builder exists to avoid. I'm removing both definitions and their declarations rather than keeping one as a deprecated alias. Anyone who needs the throwaway behaviour can still write `FourierRowBuilder(model).build(...)`, and that spelling makes the cost visible.

The tests use both functions. The pair check is already covered by the batch-versus-alone comparison, so I'll drop it. The standalone check becomes a fresh builder's single-row `build` compared bitwise against `together[5]`, and the degree-two test switches to the same form. Other callers across the project probably still need a search.